In watch mode the firmware file is judged once up front and then loaded again for the runs. If the file changes in between, the check can pass while the runs hold no image, and the failure shows up per board. The early refusal should rest on the very load the runs use.

Today FirmwareFileProblem first calls LoadFirmwareOnce and returns an empty answer if that succeeds. Only otherwise does it run LoadAscFile or LoadHexFile to pick up the reader's first complaint. RunWatchDownload asks it before building CPortRuns, and CPortRuns then calls LoadFirmwareOnce itself. That is two separate reads, and the file can change between them. The fix is to build CPortRuns first and refuse on its own FileLoaded(). FirmwareFileProblem then serves only to explain a failure, so it should not load the image again. Instead it lets the matching reader decide, and returns empty when that reader accepts the file.

An empty explanation after a failed load is now possible. It means the file read fine on the second try. The watch caller turns that into "the file changed while it was read; try again" and still exits with kExitFile. Other callers of FirmwareFileProblem probably need a look, to check they do not count on it loading through the shared path. A test should pin down that a watch started on an unreadable file exits at once with kExitFile and the reader's reason on stderr, before any board appears.